In the schedule entry editor, the tabs for the customer's record, operations and contact records do not reliably show the customer of the entry on screen. They follow the shared second customer dataset. That dataset stays wherever other windows or the customer drop-down last left it. When an entry's customer no longer exists, the tabs keep showing the previous customer instead of going empty. The tabs should always show the current entry's customer. They should follow a change of customer while the entry is being edited, and they should show nothing when the customer is unknown.

Today TfrmPlanNew builds its "客户资料" form on m_customers, which is the tblCustomers2 set from DataModule. The operations and contact-record details are made by customerDetail, which masters them on DataModule::instance().set("tblCustomers2") through CustId → CustID. showCustomer then moves that shared set onto the entry's customer. The same set also feeds the customer drop-down, and other windows can move it. So the tabs only show the right customer if nothing else has touched the set. When the entry's CustID matches no row, the set simply stays on the row it was on before, and the tabs keep showing the old customer.

I want the tabs to have a customer set of their own. I'll make m_entryCustomer, a RecordSet on tblCustomers owned by the editor, and build the customer form on it. customerDetail will take the master set as a parameter, so both the operations and the contact records hang off m_entryCustomer. m_customers stays as tblCustomers2 because the drop-down still needs its rows; I'll note that in its declaration comment. I could keep tblCustomers2 and make showCustomer try harder to reposition it. That would still fight the other windows over one cursor, though, and it cannot show "no customer" without emptying rows the drop-down depends on. A private set avoids both problems.

The shared customer sets carry name lookups such as CountryName and DistName, and the read-only form shows those names. DataModule keeps that setup private in customerLookups. I'll expose it as DataModule::addCustomerLookups and call it on the new set so the form still fills in the names.

showCustomer will then reload m_entryCustomer filtered to the entry's CustID. An unknown or empty code gives zero rows, and the master-linked details should follow to zero rows as well. I'll keep an m_shownCustomer string so the set is only requeried when the customer actually changes, not on every scroll or field change. That cache has to be reset carefully. Changing CustID during an edit must requery, so the tabs follow a customer chosen in the editor before it is posted. Cancelling must bring the tabs back to the stored value; they will catch up on the next showCustomer. Operations should keep OperateID order and contact records LinkDate order, because customerDetail still sets those. The "显示业务资料" command should stay disabled until the operations windows install their editor.

The test seeds a second customer C2 with one operation, gives C1 two operations inserted out of order plus one contact record, and checks each case. Locating the "今天" entry shows 东方贸易, with the operation titles 甲单 then 乙单, one contact record, and the operations command greyed. Setting CustID to C2 during 修改 updates the customer input to 西山公司, leaves only 丙单, and shows zero contact records. Locating "一周后", whose customer is missing, gives an empty customer set and no operations; this pins down the no-stale-customer rule. Last, running "查看客户接触信息" should open a modal dialog. The test catches it with a zero-delay QTimer, records the contact set's state and Linkman, and rejects the dialog. It checks Edit and 张三, which confirms the contact-record window still works against the new master.

The header needs an entryCustomer() accessor for the test, plus the new members. Anything else that relied on the editor moving tblCustomers2 probably needs a look, since that side effect goes away.